Files and folders whose names contain non-ASCII characters, such as Chinese names, are not handled reliably. A program image in such a folder may fail to load. Save states and GIF recordings can end up with mangled names or fail to be written. The "state saved/loaded" notices can show a garbled file name. The compiler's include search has the same weakness. Path text is meant to be UTF-8 everywhere, but it is not carried that way when it reaches the file system. Any valid file name should open, save, record and display correctly on every host.

Today this file passes paths around as std::string and hands them straight to the standard library. readFile opens an ifstream with the string as given. writeFileAtomically builds fs::path objects from the target string and from the target plus ".tmp". imageName takes fs::path(path).stem().string(). slotFile and nextRecordingFile build paths under settings_.paths.root and convert them back with .string(). The save and load notices append fs::path(file).filename().string() to a UTF-8 Chinese literal, and startRecording builds fs::path(file) twice to create the parent directories.

The trouble lies in both directions of that conversion. Constructing fs::path from a narrow string, and calling .string() on one, both use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. A UTF-8 name is therefore misread on the way in. On the way out, characters the code page cannot represent are lost or cause an exception. The rest of the program treats its strings as UTF-8, as the notice literals show, so every boundary with the file system has to translate explicitly.

I want a single pair of conversions that lives in library/path.h and is shared by the whole codebase. One converts UTF-8 text to fs::path (hostFsPath); the other converts fs::path back to UTF-8 text (hostPathText). std::string stays the currency everywhere else, including the Loader, the start directory setting and the GifRecorder interface. Switching everything to fs::path or wide strings would spread far beyond the file-system edge. Scattering std::u8path calls would lean on something deprecated since C++20, and it would still leave the reverse direction to be handled. On POSIX the pair is probably close to an identity, so behaviour there should not change.

There are edge cases to get right. In slotFile, imageName already returns text, so the slot file name is converted once into a path component and the whole joined path is converted back once. The ".tmp" suffix is appended to the text before conversion, so the temp file sits beside the target. An empty image path still yields an empty stem, so the "program" fallback is kept. In nextRecordingFile, the exists check works on the fs::path, and only the chosen name goes back to text. startRecording passes the original string to recorder->openWindow and the other open call. How GifRecorder opens its file still needs a look, because it probably needs the same treatment internally.

The same pattern must be applied elsewhere. The startup code converts the current directory, the font file, the ROM "Directory" setting, resolveImagePath and chooseFile. The loader needs it in describeLoadProblem, the size check in loadFile, setWorkingDir and openChosen. The preprocessor needs it where it opens sources, derives the including directory and searches include directories. Any remaining fs::path(std::string) or .string() calls should be found with a search across the project.

A test should feed a non-ASCII UTF-8 name through both conversions and get the same text back. It should also save a state for an image whose stem is non-ASCII and load that state back from the slot file. nextRecordingFile should produce the expected "-1.gif" name in a fresh directory, and a header should be included from a non-ASCII directory. On Windows this should be checked with a non-UTF-8 active code page.